Images and client-side image maps are now being built into documents, but the dump tool offers no way to check them from the command line. I want two new modes for tamblin-dump. `link [--width N] FILE X Y` reports what a click at a point in the laid-out page would follow. `gif [--png N OUT] FILE` lists a GIF's frames and can write one frame out as PNG. Both should appear in the usage text.

Today the tool's main dispatches on the mode word. "tokens" is handled inline, "doc" goes to RunDoc, and anything else falls through to Usage, which prints the two known forms and returns 2. Everything runs inside a try block that flushes stdout and prints the exception's message. The builder now parses img and map through ParseImage and ParseMap. The doc JSON gains image fields per section and map fields at document level, so the static structure is already visible. What `doc` cannot answer is the dynamic question: after layout at a given width, does a click at (X, Y) land on an image area or a link, and which one? GIF decoding also has no inspection path.

I keep the dispatcher thin. RunLink and RunGif live in their own headers under tools/dump, next to TokenDump.h, and main only adds two mode checks after "doc". That way they share the existing exception handling and exit behaviour. The header comment and Usage both list the new forms, using the same argument shapes. Argument parsing sits inside those helpers, and they still need checking. For example, link's X and Y follow FILE, and --png takes a frame index plus an output path. Tests should pin down that the link mode resolves areas and plain links at given coordinates, that a miss is reported as such, and that gif reports the frame count correctly.